The argument-line parser in the shared fuzzing helper repeats the literal 8 in three places: the sizes of both arrays and the token-loop guard. If someone changes one copy and forgets another, the parser can write past the arrays. Tie these together so they cannot drift apart. Also update the stale comment on the data file, which still says each library writes its output files beside it.

Today `ArgumentLine` declares `values[8]` and `present[8]`. `readArgumentLine` stops tokenizing once `args.count < 8` fails. The two limits agree only because they happen to be typed the same. I'll introduce one named constant next to the struct and use it for both array sizes and the loop bound, so a future change to the maximum is made once. A `constexpr int` fits the header's inline style better than a macro. I'm not pulling in a `std::array` or a vector because callers index `values` and `present` directly, and I don't want to touch them. The behaviour stays the same: up to the limit, tokens are parsed with `strtod`, and `present` records whether anything parsed. Extra tokens are still ignored. The lengthened loop header needs rewrapping.

Separately, the comment on `fuzzDataFile` claims the outputs are written beside the data file. It should say the data file lives in the scratch folder and that each target names its own outputs. Other targets probably don't reference the literal 8, but I should grep to be sure. A useful test feeds a first line with more tokens than the limit and checks that `count` caps there.